Selectors with one sibling boundary and a deferred test after it cannot be matched in streaming mode today. The deferred test is a :has() or a text test, as in `//h3[contains(text(),'x')]/following::table[1]//tr[not(th)]` or `p + div > span:has(b)`. These selectors need a streamed route, so that common XPath and CSS patterns of this shape are supported.

Right now a has, text or rev template's segment is anchored with no sibling bit: become_candidate passes -1 to seg_match_anchored. So a template can only start from an ancestor chain and never just after a boundary. A CSel also always has a subject. It emits sibling bits for its middle segments and then matches its last segment as the subject. My plan is to split the selector at its single boundary. A feeder CSel covers the compounds up to the second segment's first compound. It only emits the boundary's sibling bit and never matches a subject. The second segment becomes an ordinary has or text template, and its Segment carries a gate, the bit its first compound's element must carry.

This reuses the existing sibling-bit machinery and needs no new matcher. So Segment gets a `gate` field (default -1), CSel gets a `feeder` flag, become_candidate passes e.segment.gate, and push_and_match skips the subject when the CSel is a feeder. The builder needs per-entry gates and a mask_slots count. That count is 2, or 3 when the first segment ends with its own deferred compound, since that compound needs a gate of its own. The route must be refused in these cases: more than one boundary, any reverse axis, a deferred compound earlier in the first segment, or a deferred test inside the gated compound itself. Tests should pin both example selectors, including the case where the sibling is absent.